Building a library report currently collects every matching song into a complete list of named records and then hands that whole list to the report, which keeps its own copy. For a large library this holds every song twice in memory at the moment the report is built. Reports of a whole library should build without that doubled peak. The rows, their fields (id, name, namesong, nameAlbum, sizeFile), their trimming and number formatting, their order, and the errors for a missing or broken template and for a database failure should all stay as they are.

Today `LibraryReport::Records` builds a SELECT over Song joined to Album. It adds a NOCASE-collated condition for each filter with its bound value and orders by Song.id. It then walks the result set and appends a `platform::report::Record` per row, each repeating the five field names with their values. `Build` checks the template, loads it, sets the title formula and passes the finished list to `SetRecords`. The full list exists in our code while the report stores the same rows again, and every row also carries its own copies of the field-name strings.

I want rows to flow straight from the result set into the report's compact store. I'll split `Records` into an anonymous-namespace `RecordsQuery`, which returns the SQL and its parameters exactly as now, and `ForEachRecord`, a template that hands each row to a visitor as a `QStringList` of values. The values follow the order of one constant field list, `kRecordFields`. `Build` declares those fields once with `SetFields` and then calls `AppendRecord` per row, so nothing is accumulated on our side. I prefer this to keeping `Records` and trimming the list after the handoff, because that still reaches the same peak. A visitor also keeps the query and the row shaping separate from the report type, and a template keeps the call cheap. The Text/trimmed and `NumberText(Number(...))` conversions stay per column as they are.

`Records` leaves the public interface, so I still need to look for other callers. The header comment moves the field list onto `Build`. The report side has to provide `SetFields` and `AppendRecord`, and values must line up positionally with `kRecordFields`. The template check still runs before any query, so a missing template raises before the database is touched. A query failure now raises partway through filling a local report that is then discarded, which is probably harmless. An empty result still sets the fields and gives zero rows.

Tests should pin down that the rows for each filter combination, including case-insensitive matches, are the same as before. They should check the Song.id order, trimmed text, formatted sizes, the field names by which the template reads values, and the empty-result and missing-template errors.